Selecting the compressor effect type (slot 19) currently does nothing: it is built as a passthrough "none" node, so users who pick it hear no compression. The compressor should produce a real, working compressor node like drive and clipper already do.

The nodeMakers table maps each fx type index to a factory via make<T>. Drive (17) and clipper (18) point to their own node classes. Compressor (19) still uses make<QvFxNode_None>, as do several others around it, such as lo-fi, gate and envelope shaper. So choosing a compressor yields the passthrough node. The fix is to swap that one entry to make<QvFxNode_Comp> and include fx/nodes/Comp.h next to the other node headers. Keeping the factory table as the single dispatch point, with no special-casing of compressor elsewhere, matches how drive and clipper were wired in.

The comp node itself probably needs writing alongside, with whatever parameters the type table expects for index 19, and whatever build listing registers node sources needs a check. The table is sized by numFxTypes, so the count stays correct. A test should confirm that type 19 constructs a comp node and not a none node, that neighbouring entries such as 18 and 20 are unchanged, and that a loud signal comes out reduced.